The test that checks a stream still decodes whole behind leading junk pads it with 64279 zero bytes. That amount does not reach the edge case that matters: a stream whose first chain crosses the end of the first 64 KiB that the decoder searches. The padding should be chosen so this boundary case is covered, with the test's comment explaining why that amount was picked.

Today opensBehindJunk writes three inputs to the same file and decodes each one expecting empty stderr. The inputs are the stream behind 64279 zeros and the stream inside two RIFF/WAVE wrappers, with format tags 0x50 and 0x55 and a LIST chunk after the data. The zero count is a bare number with no stated reason. It probably leaves the first chain fully inside the first 64 KiB searched, so the case where a chain straddles that window edge goes untested. I am changing the padding to 64736 zeros, which puts the first chain across the end of the first 64 KiB. I am also extending the comment so the number explains itself. This probably relies on the decoder's search code handling a chain that continues past its first window, and that needs a look.

The RIFF cases stay the same. The run row and its expectations also stay the same: decoding succeeds and err is empty. What the test pins down is that a stream whose first chain spans the 64 KiB boundary still opens and decodes whole.